The settop simulator cannot exercise the test-bench pipes' failure paths. Only writes on PIPE03 can be made to fail. I want to inject more faults: refusing to open the device or a chosen pipe, failing writes on PIPE01 and PIPE03, failing reads on PIPE02, and spoiling the loopback echo. Then client error handling in those paths can be tested.

Today SimulatorFaults holds a single pipeWriteFails flag, documented as failing writes on "PIPE03". Nothing can make PIPE02 reads fail or a handle refuse to open. The dispatcher also has no loopback: a write to PIPE01 is refused with "nothing listens on ...". Now that the test pipes echo and take LED patterns, the client's error paths there need faults to reach them. I am widening pipeWriteFails to cover PIPE01 as well and adding pipeReadFails and corruptEcho flags. For opens I am adding an optional handle name, where an empty string means the device, plus a refuseOpenAfter count. This lets a test say "refuse PIPE02 after N good opens" instead of refusing always.

The open counter has to reset whenever the fault set changes, so the dispatcher compares against the last fault set it saw. A pipe open looks the device up first, and the comment should say so. The option parser must accept "device" or PIPE00 to PIPE03 and reject PIPE04 and the empty string. Tests should pin down both of those cases and the equality of the full fault struct.